The long-note benchmark no longer builds against the current store and window interfaces. The store now has to be opened before use, and its note is read by a std::chrono date. The window now takes an opened store and a clock that gives a date and time. The benchmark has to measure the same two things as before on the new interfaces, and its header comment has to describe what each case now times.

The benchmark builds a NoteStore straight from the path of hiduke.dat and times ReadNote with a brace-initialised date. It also constructs MainWindow from a lambda that returns a QDate, and its header says a click on the day makes the panel read the note and show it. The store is now obtained through NoteStore::open, which returns a result to dereference, and a day's note comes from note() taking a year_month_day. MainWindow takes an opened store plus a clock returning a QDateTime. The test helpers already do this: they open the store of the current directory and give the clock noon of the chosen day. I follow the same pattern. I build std::chrono::year(2026) / 5 / 15 and use noon of 1 May 2026 for the window's "today".

The bigger point is what OpenDay now measures. The window reads the notes along with its month, so the click only shows a note that is already loaded, and then the panel is painted. The header comment has to say that; otherwise the two timings read as if the click still did a disk read. I make the store in ReadNote const, since note() is called on a const store, and I dereference open() without checking it. That is fine here because the directory is made by LongNoteDir. If the file ever fails to open, the benchmark should probably fail loudly, as the test helper does by throwing. The 1 MB and 10 MB sizes and the offscreen setup stay as they are.